When the row reader cannot start its second thread, for example because the process is short of address space, reading a table fails with an exception. The rows are then not read at all, though nothing needs the thread except speed. Instead, the reader should fall back to reading the remaining rows on the calling thread. Every row should still arrive once, in order, batch by batch, and real database errors should still be reported. This should be covered by a test that actually denies the thread.

In `RowReader::read`, after the first batch has been read, a `Relay` is built on the stack. Its comment says it reads on while the first batch is taken, so it probably owns a `std::thread`. If starting that thread throws `std::system_error`, the exception leaves `read` and the caller gets no rows beyond nothing. That is a poor result for a failure that only costs parallelism.

I'll hold the `Relay` in a `std::unique_ptr` and build it inside a try block that catches only `std::system_error`. Other exceptions still pass through. In the catch, I take the first batch and then loop on `readBatch` on the calling thread, reusing that same batch object. When the result is neither `SQLITE_ROW` nor `SQLITE_DONE`, I throw `DbError` with `sqlite3_errmsg`, as the threaded path presumably does. An empty final batch is not handed on. The normal path stays as it is, apart from going through the pointer. I still need to check that a failed `Relay` constructor hasn't stepped the statement or kept any batch before throwing. Otherwise rows would be lost or repeated.

The test has to really deny the thread. So the fixture gets a helper that forks and caps `RLIMIT_AS` a few megabytes above the child's current size, leaving no room for a thread stack. It runs the body there and reports the result through the exit status. The table holds `3 * kBatchRows + 5` rows, and an assertion ties that to the literal 6149 in the SQL. That way several full batches and a partial last one are read. The body checks that the count is right and that the rowids come back as 1, 2, 3… with none missing.